The OSC bridge turns away much of what show-control software actually sends. Numbers arriving as doubles or 64-bit ints make a message malformed, and OSC bundles are not unpacked into their messages. Meanwhile any key code from 1 to 255 is accepted from the network, ESC included, so a remote sender can quit the player. Remote motion values also stay in their shared slots after the player stops. The bridge should accept every OSC number type and unpack nested bundles at once. It should take only a configured list of remote keys and clear the slots it filled without disturbing other players' slots.

Today the decoder accepts only int32, float32 and string arguments. The existing datagram test even uses a double as its example of a type the bridge never acts on. In the bridge, `handle` accepts a key only as a one-character string or an int from 1 to 255, with no filter beyond that, and queues it. Tools such as show-control consoles often send floats or doubles for everything and group messages into bundles. They hit the Malformed path for ordinary input, and nothing stops ESC or any other byte from being injected.

I want `OscValue` to carry 'd' and 'h' alongside i, f and s, with an `isNumber` check and a `number()` that returns any numeric type as a double. The bridge should then judge numbers by value, not type. A key or a camera index must be a whole number in range, so 120.0f, 74.0 and 13 as int64 are fine, while 120.5 and 376 are malformed. A motion amount is rounded to the nearest integer and then range-checked, so 900.6 becomes 901 and 99.4 becomes 99. Because the range check comes after rounding, -0.6 rounds to -1 and is refused, and 1e12 fails the int range. The comparison is written as !(x >= low && x <= high) so that NaN also falls out. For the "type the bridge never acts on" case in the decoder test, I now use a char argument.

Bundles are decoded into a vector of messages by walking the framing recursively. The time tag is ignored, because acting late or buffering for an hour is worse than acting now, and the order inside nested bundles is kept. Broken framing should not throw away the messages already decoded. Instead it yields one Malformed entry after them and stops. The cases to cover are a truncated last element, a size that is not a multiple of four, a size larger than the rest of the bundle, a size field cut short, and a header shorter than its sixteen bytes. Nesting deeper than `kMaxOscBundleDepth` gives a single Malformed so that recursion stays bounded. An empty bundle yields nothing at all. The port's `receive` then hands these messages out one by one.

For keys, the bridge takes an allowed set at construction, parsed from a list like "x,J,ENTER". Keys outside that set count as `refused`, which is separate from malformed, so an operator can tell "wrong format" apart from "not permitted". The existing tests construct the bridge with `defaultRemoteKeys()`. Handling is split into `handleKey` and `handleMotion` so the key and motion rules are easier to read.

The bridge also records which slots it has written in `remoteSeen_`. `clearRemoteSlots` publishes zero to exactly those slots and resets the record, leaving another player's slot alone. The player should call it on exit alongside clearing its own camera slot. Keys arriving during the pause go through the same path as typed keys, so ESC received over OSC quits the player while other keys are ignored. That behaviour needs a look in the player code and a pause test of its own.

The tests should pin down several things. Decoding a double and an int64 produced by liblo must work. The nested bundle must come out as four messages in order. Each broken-framing case must give its exact entry count ending in Malformed. The over-deep bundle and the empty bundle each need a check. On the bridge side, the tests should check the key queue contents, the slot values, and the counters: three keys, three refused, eight malformed, three motions, and eleven in `dropped()`. Finally, clearing must zero slots 2, 3 and 4 while slot 9 keeps 77 and the diff sum is 77.